A first save onto a fresh token that is cut off partway, by a crash or kill -9, must not leave the token stuck between states. Afterwards it should be either still fresh, opening with its starting PIN and holding no readable container, or hold the saved container under the user's password. It must never be half of each, with content written but no marker, or the PIN changed with nothing readable. Separately, when two windows have the same token container open, the later save must not silently drop what the other window wrote. It should be refused, and its content read again.

Today `holdsOnlyUnsavedKeys` treats a token as ours and unsaved only when every object carries our label and is a private or public key. A first save that dies before its PIN change leaves more than that: imported keys, certificates, and possibly a content copy. So after such a stop, the token at its starting PIN with no marker is not recognised as fresh. There is also no fuller rule for which objects count as leftovers of our own save. Between two windows, nothing visible compares what a window loaded with what is on the token now. The window that saves last simply overwrites the other.

The existing `AFailedFirstSaveKeepsTheStartingPin` covers failures the code sees and can roll back. A process that is killed cannot roll back anything, so that test style cannot show the token stays consistent. I want a real process death. Each attempt forks a child. The child loads or generates, then arms `faults->exitAfter(n)` and saves, and the fault layer ends the process with `kZrxP11FaultExitCode` after n PKCS#11 steps. No destructors or cleanup run, which is as close to kill -9 as the test can get. The parent then closes the HSM module through `TCP11Lib::forMedia(P11_MEDIA_HSM)->close()` so it reads the token the way a newly started program would. The hook for exiting after n steps probably has to be added to the fault module as well.

For each n, the parent first checks whether the starting PIN from `getCTXDef_p()` still logs in. If it does, the token must be fully fresh: the user's password must not load a container, and neither may the starting PIN. If it does not, the user's password must load the container with two keys, and the storage must report the marker as existing. The loop raises n until the child exits 0, meaning the save finished. At that point the token must not be fresh. A bound of 60 steps turns a save that never ends into a failure rather than a hang. I run both routes: generation ending in `endUpdate`, and `saveAs` from a file container generated once up front. The two reach the token in different orders.

Edge cases: if the child's setup fails it exits with 2, and the parent accepts only 0 or the fault code, so that surfaces as a failure. A death by signal fails `WIFEXITED`. Each attempt starts from `newToken()`, so attempts do not contaminate each other.

For two windows, the content on the token carries a generation. A save made since the load shows up as a newer generation, and the later save is then refused with `kErrChangedElsewhere` instead of overwriting. Within one process a save lock serialises token saves, and across processes the generation does the work. A file-level lock cannot cover this case, because the token is shared through the module rather than a folder. After the refusal, the second window's content must be the token's again: after `cancelUpdate` its name reads as the first window's. A fresh change from the second window must then save normally, and a third load must see it.

The tests should pin down exactly these outcomes. Every stop point ends fresh or saved, never both and never neither. A completed save is never fresh. A stale save is refused, its content is reloaded, and the next save goes through. The second test sits after the close of the anonymous namespace. It still compiles because the fixture is visible in the same file, though it may read more cleanly inside the namespace.